A question bank treats two questions as the same when their text matches, even when the bank stores pictures. So a question such as "这是什么标志？" cannot appear twice with two different sign pictures. Building from a CSV with repeats skipped drops the second one, and the editor refuses it with "Duplicate record !". In a bank with pictures, a question should be its text together with its picture. The same text with another picture, or with no picture, is a different question. A bank without pictures should still refuse a repeated text. Building, editing and exporting should all agree on this.

Today the CSV parser in `BankCsv::parse` tracks repeats with a `QHash<QString, int>` keyed on the question text alone. When repeats are skipped, any later line with the same text is treated as a repeat, whatever picture it names. The tests encode that rule. One builds a CSV where the third line reuses the first line's text with `skipped.png` and expects that picture never to be mentioned. The export test expects only three rows. The editor's duplicate refusal comes from the session's save. It probably rests on a key or check over the text too, which I still need to look at.

In a bank with a picture column, I want repeat detection keyed on text and picture together. The repeat test then has to use a line that really is a repeat. I'll use the first picture named as `./ok.png`. That forces pictures to be compared by the file they resolve to, not by the literal field, so `./ok.png` and `ok.png` must count as the same picture. A line with no picture is distinct from one with a picture. Pictures named on lines that have faults must still be checked, and the bad-category line must still be reported. The skipped repeat's picture must not be kept, so `namedPictures` stays at 2 entries. A bank without the picture column keeps keying on text alone, so older banks refuse exactly what they refused before.

For the export test, the bank holds "一" twice with different pictures. The export should give four rows with pictures 1, 2 and 4, and files 2 and 4 should both hold red. The editor test should save the same text with the same picture to get "Duplicate record !". A session test should pin down the results: a different picture or no picture saves fine, the same picture gives `DuplicateKey`, and without the column it is `DuplicateKey` either way.